The new MMD-style poser has to work through the rig's skin bones and its IK bones with every parent before its children. The ordering code that does this today lives privately in the animation binding. It only knows how to read a DffModel's frames. The bones and IK bones of a MotionRig each name their parent by index, and they need the same ordering, including the same error when the parents form a loop. Without it, the ordering would have to be copied or written again.

Right now parentsFirstOrder sits inside an anonymous namespace and takes a DffModel. It reads model.frames[frame].parentIndex directly. For each start index it climbs through parents, marking each item Visiting and pushing it onto a chain. It stops at an item it has already placed, or at a root, meaning a parent that is negative or not below count. If it reaches an item that is still Visiting, it throws UserMessageError "フレームの親子関係が循環しています". The code that follows then places the chain top down. Nothing in that walk depends on frames except the parent lookup.

So I'll generalise the function to take a count and a parentOf callback that returns std::int32_t, and rename the loop variable from frame to item. I'll keep the DffModel overload as a thin wrapper so AnimationBinding's constructor stays as it is. Both overloads move out of the anonymous namespace and get declarations in the header, which then needs <cstdint> and <functional>. framePose stays file-local, so it moves above the closing brace of the namespace. I'm choosing std::function over a template so the body can stay in the .cpp file. The call is cheap next to a pose computation. The poser can then pass one lambda for rig.bones[bone].parent and another for rig.ikBones[ik].parentIk.

The semantics need to hold exactly. An out-of-range parent, or any negative one, still makes the item a root, and the cycle message stays unchanged, since the header comment promises both. The error text still talks about frames even when the items are bones; I'll accept that for now. Tests should cover an empty count, children listed before their parents, parents past count treated as roots, a self-parent and a two-item loop both throwing, and the DffModel overload giving the same order as before.